Quick export names the file after the shown person, cleaning out characters a file name cannot hold. Control characters are not cleaned. A name with a NUL byte is cut short where the system reads it, so exporting "victim\0x" overwrites an unrelated existing file called "victim". A tab also ends up in the file name. Control characters should be dropped from the exported file's name, no other file should ever be touched, and the section should still be written byte for byte.

Today quick export turns each of the quote, star, slash, colon, angle brackets, question mark, backslash and bar into an underscore, so "A/B:C" becomes A_B_C.KVE. Bytes below the printable range pass straight through. The name is probably kept as a std::string and handed to the system as a C string, so everything after a NUL is lost and the write lands on whatever file has the shortened name. I want control characters removed rather than replaced. They are invisible, so dropping them keeps the name the user reads: "victim\0x" becomes victimx.KVE and "tab\there" becomes tabhere.KVE. Replacing them with underscores would instead make names the user never sees on screen. Only the file name changes. The exported section keeps the NUL and the tab exactly as stored. A name made entirely of control characters would clean down to nothing, and I still need to check how that case is handled.

The test builds the NUL section as a std::string with an explicit length of 12, since a plain literal would stop at the NUL. It writes "cwd/victim" with "precious" before exporting persons 3 and 4. Then it checks that the folder holds exactly the two original exports plus tabhere.KVE, victim and victimx.KVE, that victim still reads "precious", and that no dialog was shown.